Today the file-open dialog and a dropped file only handle plain text data. Spreadsheet workbooks should open too. Their data should come from one sheet, and the user should pick that sheet when the workbook has several; cancelling leaves the current data untouched. The open dialog should also let the user list only workbook files.

At present ExecuteFileOpenDialog sets AnyFile mode and accept-open, and sets no name filter, so every file is listed. Whatever comes back goes straight to ReadDataFile. I want the dialog to offer two filters: an "all files" entry, which keeps today's behaviour as the default, and a workbook filter, which probably comes from the new sheet chooser's header so the extension list lives in one place. Putting the extension list in this dialog would only duplicate what the workbook code already knows.

The other piece is a way to ask which sheet to use. I follow the FileOpenDialogHook pattern and add ExecuteSheetChooser. It calls SheetChooserHook with the sheet names when a test has set that hook. Otherwise it shows the real chooser, titled with the file's bare name. It returns the index taken, or -1 when cancelled. ReadWorkbookLines only calls it when there is more than one sheet. Tests should pin down three things: a multi-sheet workbook reaches the hook with the right names, a chosen index loads that sheet, and -1 leaves DataList as it was.